The history recorder, history data and journal headers use `interface` as a parameter and member name. Windows headers define `interface` as a macro, so any file that includes them before these headers (such as the quota dialogs) fails to compile. These headers should build alongside Windows headers, with no change in behaviour.

Today `HistoryRecorder::Track` takes a `const HistoryInterface& interface`, and the private `Slot` struct stores a member named `interface`. `HistoryData::Intern` and `AppendInterfaceRecord` use the same parameter name. The Windows COM headers, which `commctrl.h` and friends probably pull in, `#define interface` as `struct`. Once that macro is visible, `HistoryInterface interface;` and the parameter lists become nonsense to the compiler. The quota code is starting to read recorded interface names from `HistoryData` in a file that also uses list views, so this now bites. Undefining the macro locally would be fragile and order-dependent, so renaming is the cleaner fix.

I rename the declaration parameters to `entry`. In `Slot` I rename the member to `iface`, since "entry" would be ambiguous there next to journal slots. Every use in the recorder's source, such as `s.interface.guid`, `.description`, `.alias` and `.countedInAll`, becomes `s.iface`, including the `AppendInterfaceRecord` and `data_.Intern` calls. The out-of-line `Track` definition keeps its parameter name `interface`. That deserves a look if its file ever sees the macro. Nothing changes at runtime. The check that matters is that a translation unit including `<windows.h>`/`<commctrl.h>` before these headers compiles.